The editing sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and the spacing before namespace-closing comments is inconsistent. A maintainer wants the files brought into line with the agreed style so that future diffs show real changes and not formatting noise, with no change in behaviour.

In this file the includes are out of sorted order. "editing/EditScope.h" sits before "editing/ContentArea.h", and "editing/PageGeometry.h" comes before "editing/EditingState.h". In ResizeObjects, the SizingRule::Line test that checks IsHorizontalLine or IsVerticalLine depending on sameWidth is one overlong line. There is also an extra blank line after AlongExtent. I am fixing this file as part of a wider formatting pass over the editing files. The other files get the same treatment: sorted includes, wrapped conditions, one space before "// namespace", aligned enum comments and one statement per case label.

The approach is to apply what a formatter would produce rather than hand-pick a style. So I sort includes in case-sensitive ASCII order, capitals before lower case, and break the long condition with its continue on its own line. I do not restructure the logic, for example by pulling the line test into a helper. Every change must be whitespace or ordering only, so control flow stays identical. Reordering includes could expose a header that depends on an earlier include. That probably needs a build to confirm. No behavioural test is needed beyond a clean build and the existing tests passing unchanged.